The public headers pull each other in with quoted, directory-relative includes such as "OrvaneTypes.h". They only resolve when the header's own folder is on the include path. Users should reach every public header as <armctl/...>, the same way from inside the library and from client code, so an installed tree works with only its root on the path.

This configuration header opens with a quoted include of OrvaneTypes.h. That include sits outside its guard on purpose, because OrvaneTypes.h includes this header back. Inside the guard it quotes OrvaneTypesMotion.h for JoystickCommand. Both are found only relative to this file's directory or an include path that points inside armctl. Neighbouring headers and sources are moving to the <armctl/...> form, some with the angle-bracket armctl includes placed first. That placement suggests the public headers become a dedicated armctl directory reached from the root.

I keep the existing order and comments and change only the spelling. The OrvaneTypes include must stay first and outside the guard, or the mutual inclusion breaks. The build then needs the directory above armctl on the include path for internal targets too. A test should compile a translation unit that includes only this header with just that root on the path, and another that includes OrvaneTypesMotion.h first, to confirm both orders still resolve.